Tests that wait for "all work to land" only count jobs on the worker pools. They do not count HTTP exchanges still in flight to the fake back end. So a test can move the virtual clock or check state while a reply is still on its way. That passes on a fast machine and fails under load. I want exchanges in flight to count as pending work, except for requests the fake back end holds on purpose (a scripted delay on the virtual clock, or a request it never answers). I also want a way to simulate a slow network on demand, so these races show up reliably.

Right now the fake back end handles a request in one of two ways. If the scripted reply has no delay, it plays it straight away. Otherwise it schedules play on the virtual Scheduler and keeps the handle in _delayed. Nothing records which requests are deliberately unanswered. The wait helper can now count running QNetworkReply objects under the application, but that alone would never settle. A reply scheduled for a virtual delay, or a NoAnswer, stays running however long we wait in real time. The helper needs to know how many requests are being held on purpose so it can subtract them.

So I'll keep a per-socket count, _held. A process-wide total, heldEverywhere, sits behind a static heldRequests(), because the helper doesn't know which FakeBackend instances exist. A request is held when it goes onto the virtual clock. It is released when that timer fires and the socket is still alive. A NoAnswer is held for good. A disconnect releases everything on that socket. The destructor subtracts whatever that backend still holds, so the global never leaks into the next test.

release clamps the count to what is actually held, and it does nothing for a socket it doesn't know. That lets the disconnect path pass _held.value(socket) without worrying about zero. It also keeps the count correct when a delayed reply turns out to be NoAnswer: play re-holds it right after the release. The alternative was to ask each reply whether it is "held". That would need the client side to know about the fake server, so counting on the server and subtracting in the helper is simpler. The helper also clamps the subtracted result at zero. That covers the window where the client's reply has already finished but the server still holds the request.

For the lag, play no longer writes the response itself. The writing moves into answer. When VORLEN_FAKE_BACKEND_LAG_MS is positive, play defers answer with a real-time QTimer::singleShot owned by this and guarded by a QPointer. Under the lag, a dropped connection is also delayed. The lag does not count as held, because it is exactly the in-flight time tests must wait through. A test that advances the virtual clock during that window is wrong, and the lag should expose it. I read the variable once into a static.

Callers change with this. The support helper gains exchangesLanded and folds repliesOnTheirWay into busyJobs. It stops advancing the clock by hand and calls runDueNow instead. The tests drop their qWaitFor loops that called advance(0) and use until. A test should pin down a few things. A delayed request counts as held until its virtual time comes and is released after. A NoAnswer stays held until the client disconnects. Destroying a backend with held requests brings heldRequests() back to zero. The suite should also run under the lag variable.